Toy windows have no way to save a drawing surface's picture to disk. The surface menu's Save and Copy do nothing useful. Users want Ctrl+S and the menu's Save to write a PNG or SVG file. They want the menu's Copy to act like a double click on the surface, or else to copy the picture to the clipboard.

Right now ToyWindow only keeps a list of surfaces in surfaces_. wireMouse connects doubleClicked to the handler and then throws the handler away. The surface probably emits saveRequested and copyRequested from its menu, but nothing in the window listens to them. I'm adding a savePicture(Surface*) member. It asks for a file name with a PNG/SVG filter, appends the extension when the name has none, and calls the surface's own savePicture. Errors are reported through ShowMessage with the native path. In the constructor, a window-context Save shortcut targets surfaces_.front(), and it does nothing when the list is empty.

For Copy, I need the double-click behaviour without re-emitting signals. So I store each surface's double-click handler in a std::map<Surface*, std::function<void()>> keyed by the surface, and I need <map>. When a surface has no handler, Copy falls back to clearClipboard, putOnClipboard(s->canvas()) and the copied banner. Tests should pin down that Copy runs the stored handler when one exists, that the fallback copies the picture, and that the suffix follows the chosen filter when the name has none.